When the default mail client runs in a terminal, as NeoMutt does, opening a draft only starts the terminal emulator and judges success by the terminal's exit. That tells us nothing. A terminal that hands its command off and returns at once, as GNOME's does, makes a failed client look like an opened draft. A terminal that waits reports only its own status. We want to know whether the client itself started and opened the draft. When it did not, the script should get an error that says why. If there is no private place in XDG_RUNTIME_DIR to learn this, nothing should be started.

Today `carryOut` sends every Start route through `started`. That function passes `route.argv` to the `launch` callback, and `launch` waits for the program to end. For a terminal client the argv begins with the terminal itself, something like `x-terminal-emulator -e neomutt …`, so the only thing we ever judge is how the terminal ended. The one exception is the `ForwarderMayExit255` verdict, which also accepts 255. That check uses a file-local `kForwarderStatus`. I'll switch it to the shared `kForwarderExitStatus` so the meaning lives in one place. That constant probably sits with the verdicts in the route header, and I still need to check that. The cause is plain: a terminal's exit is not the client's exit, and with a terminal that returns at once we call a draft open when nothing may have run.

The routing side gives terminal clients a Watched kind, which keeps the launcher words (`x-terminal-emulator -e`) apart from the client's own argv. Here in the mail service I need a `carryOutWatched` that puts a helper between the two. It runs the launcher, then the terminal helper, then a channel address, then the client argv. The helper starts the client inside the terminal and reports back over a private channel made in the runtime directory. I can't route this through `launch`. It blocks until its program ends, and I need to watch the launcher and the channel side by side until a deadline. So I start the child myself with `startChild` and let the channel's `await` take the child and the deadline. I set the deadline before the start so the grace period covers the whole launch.

The child should see the same environment that run program hands on. I'll gather `environ`, pass it through `handedOnEnvironment`, and resolve the launcher with `programCandidates` over `searchPathOf` that same environment. That way PATH lookup matches what the user's other runs see. If the start fails with ENOENT or ENOTDIR it becomes `kErrorProgramNotFound`. Any other error becomes `kErrorLaunchFailed`, with the strerror text.

The edge cases are these. An empty launcher or argv starts nothing. A runtime directory that is unset or cannot hold a private channel gives `kErrorNoDraftRoute`, and nothing is started, so we never open a client we cannot follow. If the launcher itself fails before the client reports, we give its exit status, or `kErrorKilledBySignal` with the signal number, and name the launcher. Otherwise the helper's report decides. An Ended report goes through `watchedClientOpened` together with the route's verdict, so the forwarder's 255 still counts. A client that ended badly gives its status or its signal. Unstartable and Silent each get their own launch-failure message. Malformed, Lost and a bare Started fall through to a generic "could not be followed" message.

The portal helper's path finder already knows where the bundle's helpers live, beside the executable in Contents/MacOS or in the resource directory. I'll generalise it to take a helper name, so the portal and terminal helpers share it. `openDraft` then asks for `kPortalHelperName` by name, and the Watched case asks for `kTerminalHelperName`. The header declares `carryOutWatched` with the runtime directory and grace as parameters, so tests can drive it without touching the real environment.

The tests should cover both kinds of terminal: one that runs the client in the foreground and ends with it, and one that hands the command off and exits 0 at once. Both must report the client's real outcome. The integration expectations for NeoMutt change: its argv no longer carries the terminal words, and the launcher holds `x-terminal-emulator -e`. A run without XDG_RUNTIME_DIR must start nothing and return the no-route error. Cases where the client exits non-zero, or the terminal is missing from PATH, should each give the matching error number.